The taxpayer named on the command line is kept in process-wide globals. Subcommands, and the declarations they build, have no explicit taxpayer, so a declaration key can end up with no CUIT. The taxpayer found at start-up should be passed through to each subcommand run so every declaration it names belongs to that taxpayer.

Today `ejecuto` takes only the subcommand and its arguments. It builds a const `Options` from the remaining arguments, and `Options::declaration` fills `DeclarationKey` with servicio, presentacion, anio and the other numbered fields, but never with a `cuit`. Start-up now returns the taxpayer in a `Contribuyente` instead of writing `general::DatoCuit` and its neighbours. So the command-line path needs to receive that value explicitly instead of reaching into globals. I add a `Contribuyente` parameter to `ejecuto` and store it on `Options` as a public member, which means `o` can no longer be const. `declaration()` then copies `contribuyente.cuit` into the key.

The header default of `{}` keeps subcommands that need no taxpayer callable. For those, the key's cuit is just whatever a default-constructed `Contribuyente` holds. The callers still need a look: `main` or the dispatcher, and other users of `DeclarationKey`, should pass the taxpayer from `secuenciaInicio`. A test should check that `declaration()` returns the cuit of the taxpayer handed to `ejecuto`.